When Quenby is killed, its private office is supposed to be ended and its leftovers removed by a watchdog. Today the watchdog finds that office by the profile path in the office's command line. The office holds that path URL-encoded, so under a temporary folder whose path needs encoding, the watchdog misses it. The office then keeps running while its profile is deleted from under it. The watchdog should recognise its office by the process group leader and that leader's start time, never by command-line text.

At present spawnWatchdog passes the shell watchdog script only the process group number, or an empty string when the group is not positive, plus the profile path. The script has to decide from that which processes are the office's. A bare number is not enough, because the number can be reused once the group is gone. That is probably why the script falls back on matching command lines, and that matching fails for encoded paths.

I am threading the leader's start time, in clock ticks after boot, through OfficeWatchdog::start, cleanUpAfter and spawnWatchdog, and handing it to the script as one more argument. I pass group and start time only when both are known. If either is zero, both go as empty strings, so the script is never given a number it cannot verify. The caller in the office process takes the start time right after spawning, while the child is still unreaped, so the number cannot yet belong to anyone else. That same caller also records the time in the owner record, so a later cleanUpAfter for a vanished owner can read it back and pass it on. The script itself has to change to accept the extra positional argument and compare against the proc start time. The argument order also shifts, so the profile is no longer second, and the script needs a look for that too.

A test should run the driver under a temporary folder whose path needs URL encoding and kill it. It should then check that no process with that TMPDIR remains and that the profile is removed only once the office is gone.